The JPEG test that checks a frame header is found behind any number of segments is heavier than it needs to be. It builds a sparse file of a gigabyte of comment segments and a 256 MB file of nothing. Both should shrink to a size that still proves the point, so the test runs lighter and fits more machines and filesystems.

The test writes 16384 comment segments of length 2 + 65535 bytes into comments.jpg, which is about a gigabyte of logical file. It also grows nothing.jpg, which starts with only the SOI marker, to 256 MB with resize. Both files are meant to be sparse. The claim under test is that the reader skips segments by their stated lengths, holds only a few kilobytes, and refuses when no frame header turns up. That claim does not need a gigabyte. Not every filesystem or temp directory handles sparse files well, so large logical sizes risk slowness or failure on some test hosts.

I will cut the segment count to 4096, which is 256 MB of comments, and resize the empty file to 128 MB. The segment length stays 2 + 65535 so each skip is still the maximum a marker length allows, and the comment must match the new sizes. The loop over both names and its expectations stay as they are. I probably need to check that any size limit the reader enforces still sits below these sizes, so both files are still refused for the intended reason. Separately, the headers in another file are put in alphabetical order.